The demo slave set has no station that loops its outputs back as inputs. So nothing checks, end to end, that each slave gets its outputs from the right place in the output image and that the echo lands at its input offset. I want the demo configuration to include such a looped slave.

Today `demoSlaves()` returns four records: stations 12, 20, 30 and 40. Their offsets are 0/0, 2/0, 8/2 and 9/0. None of them echoes data back, so a wrong source address for outputs would go unnoticed. An example is reading the input image at the output offset. I am adding a fifth record: station 50, ident 0x5A50, config bytes {0x20, 0x10, 0xC0, 0x40, 0x40}, input offset 10, output offset 3. By the test's reading, that is three output bytes at 0x2803..5 and inputs starting at 0x200A. The offsets probably sit just after the neighbouring stations' slots, so overlaps don't mask errors. The simulated bus description probably also needs station 50 with a matching ident and `input=loop`, and that still needs a look.

Station 50 was the "not on the bus" example in the Jobs download test, so that one moves to 55. Station 50 is then expected to be Running. A test should pin down four things. The received outputs for 50 come from the output image, not from 0x2003. The echo appears at 0x200A. In Clear the slave receives zeros and echoes zeros back. The PrmFault station 40 gets no data exchange. A separate rig should cover the edges: fewer outputs than inputs, and inputs that would run past the end of the input image.